The reverb panel's impulse and shape menus look different from the other choice boxes. A long room name in the impulse box gets cut off in the normal font, and nothing shows the full name. The shape box also keeps its own copy of the choice labels, which can drift from the parameter's real choices. Both boxes should use the shared panel style, and the shape labels should come from the parameter itself.

Right now the impulse box is filled from dsp.irNames, one item per file name whose name without its extension is not empty, and it draws with the default look. Long room names get cut off, and the full name is never shown. Other panels, such as the equalizer type boxes, already set panelLookAndFeel on their boxes. That look draws the choice text in a smaller font and puts the whole text in a tooltip, so I set it on impulseBox and shapeBox too. That is better than trimming the names or widening the boxes.

The shape box calls setupChoice with a hard-coded list: "Fast Exp", "Linear", "Slow Log". setupChoice is changing across all panels to drop the items argument and read the choices from the parameter, so this call shrinks to the box, an empty tooltip and "_Rev_Shape". The item ids and order then match the parameter by construction. I'll check that the parameter's choice names are the ones users expect to read. A test should confirm that the shape box items equal the parameter's choices.